The "Backup Data" and "Restore Data" commands in the main window's Backup/Restore menu are disabled placeholders today. Users cannot copy their company database elsewhere or bring back an earlier copy. Both commands should work: backup saves the live database to a chosen folder, and restore puts a chosen copy in place and reloads the company settings. A daily automatic copy should also be made when the program closes.

Right now pWireCommands passes nullptr for actBackupData and actRestoreData. That is why they come out disabled, and the main-window test lists submnuBackupData and submnuRestoreData among the commands without a screen. I am wiring them to the backup/restore commands that live in their own backup module. Backup needs nothing afterwards. Restore replaces the database underneath the window, so the summaries and the company name on the banner are stale afterwards. Because of that I wire it with After::RefreshSummaries and wrap RestoreData in a lambda, since its bool return doesn't fit the plain callback. I considered having RestoreData refresh the window itself. I prefer the existing After mechanism because it keeps the backup code free of any knowledge of TfrmMain.

For the daily copy, closeEvent already runs each shutdown step through RunGuarded so that one failure doesn't stop the others. I add RunDailyBackup there in the same way, after preferences and planner cleanup, so a backup error never blocks closing. I give lblCompanyName an object name so a test can find it and check that a restore refreshes the shown company. The test list of disabled commands drops the two backup entries. New tests should answer the pickers by their object names through RunModal, check that Fennick.db lands in the chosen folder, and check that a restore updates the banner.